Growing (progressive) FLV files whose frames start at a nonzero time open with the wrong first timestamp. The AVC and AAC sequence headers often carry time 0 even when the first real frame comes later. The progressive open takes its first timestamp from those headers, while a full open ignores them. The open also treats such a file as having no usable timestamps at all, so frame times and seeks are not anchored to where the stream really begins. Both kinds of open should take the first timestamp from the first real frame. A growing file should report an unknown duration and still keep that first timestamp for frame times and seeking.

In `first_tag` the progressive walk calls `take_first` on every video tag before it checks whether the tag carries configuration. It does the same for every audio tag through `progressive || !aacConfig`. So an AVC or AAC sequence header stamped 0 wins even when the frames begin much later. The non-progressive walk already skips config tags. Then, in `flv_open`, a growing file probably has no last timestamp yet. When `lastTimestamp < firstTimestamp`, the open drops `seekMode` to `FLVD_SEEK_NONE`, zeroes `durationMs` and resets `firstTimestamp` to 0. Any nonzero first timestamp in a progressive open is therefore thrown away.

I want one rule for both walks: only frames set the first timestamp, never sequence headers. For video, `take_first` moves into the branch where `carriesConfig` is false, for both walks. For audio, the condition becomes just `!aacConfig`. In `flv_open`, a progressive open is handled before the last-versus-first comparison. It sets `durationMs` to 0, meaning unknown, and keeps `firstTimestamp` and the seek mode. Non-progressive files with `lastTimestamp < firstTimestamp` still fall back as before. I prefer this to relaxing that comparison, because for a finished file an inverted range really does signal broken timestamps. One thing needs a look: in the progressive walk, `carriesConfig` is also true for every non-AVC video tag (codec id other than 7). With this rule those tags no longer set the first timestamp in that walk.

Once the first timestamp can be large, the keyframe index used by seeking can disagree with it. Some muxers write key-frame times relative to the first frame. The index seek code elsewhere has to detect that case and shift targets and landing times by the first timestamp. Tests should pin these down. A progressive file with headers at 0 and frames from some later time should report that later first timestamp, duration 0, and working seeks. A full open of the same file should give the same first timestamp. A finished file with last before first should still fall back.